The source tree's formatting is inconsistent. Some constructor initializer lists put one member per line while others pack them. Some trailing comments sit three spaces after the code and others two. Short one-line function bodies are wrapped in some places and not in others. Files may end with a stray blank line. I want the whole codebase to match the project's clang-format style, so that diffs stay about real changes and formatter runs come out clean.

In the connection server source, the constructor of CLbConnectionServer lists each initializer on its own line. The formatter instead packs them onto as few lines as fit the column limit. Trailing comments such as "already running" after the m_hThread check in Start, and the one after closeThread->Stop in Shutdown, use three spaces before the slashes where the style wants two. The file also ends with an extra empty line after HandleMessage. None of this changes behaviour. The goal is to make the file match what clang-format would produce with the project's configuration, not to make hand edits to taste.

The same pass touches the other files. It realigns trailing comments in the vplat headers and in the DNS code, and it moves the brace of LbForEachIpAddress onto its signature line. It folds CreateEvent onto one line and packs the CLbErrorStack initializers the same way. In the tests it expands single-line lambda and override bodies. Because these are pure whitespace changes, the real check is that everything still builds and the existing tests pass unchanged. It is also worth re-running the formatter to confirm it reports no further differences. I probably also want a format check in CI, so that the drift doesn't return.